The mixer's per-device `Member` struct is meant to be plain bookkeeping shared between the main loop and the data thread, but it now carries data-thread behaviour: copying input ports into the captured block and passing on sat-out frames. That hides real-time work away from `onProcess` and `runInputs`, where the rest of the cycle logic lives. Teardown and link-removal code also loops over braced lists of pointers and pairs, which is hard to read. I want this cleaned up with audio, skipping and teardown behaving exactly as today.

Right now `Member` has two member functions, `capture` and `catchUp`. `capture(offset, frames)` walks each of the `inputs` channels, takes `inBuffers[c]`, and writes `frames` samples starting at `offset` into `captured`, interleaved with a stride of `inputs`. A null buffer gives 0.0f. `catchUp` returns if `skipped` is zero, otherwise calls `skipMixerFrames(skipped)` on the provider and clears the counter. Each has exactly one caller: `capture` in `onProcess` with `done` and `piece`, and `catchUp` in `runInputs` with `*devices[s]`.

The need is not a bug but where the code sits. Everything else on `Member` is state: ports, links, peers, `handed`, `late`, `skipped`. Putting the copy loop and the skip hand-off on the struct makes a reader jump between the struct and the two process functions to follow one cycle, and it suggests `Member` owns data-thread logic when it is really driven from outside. I'll write both bodies directly at their call sites. The capture loop goes into `onProcess` right after the `handed` check, using `m->inputs`, `m->inBuffers`, `m->captured`, `done` and `piece`. The skip goes into `runInputs` as a check that `m->skipped` is above zero, then `devices[s]->skipMixerFrames(m->skipped)` and a reset to zero. `skipped` is probably unsigned, so "above zero" matches the old "equal to zero returns" test. That is worth confirming.

The other readability problem is the loops over braced initializer lists. In the destructor and in `release`, `{&member->inLinks, &member->outLinks}` and `{&member.inPorts, &member.outPorts}` just stand for "do this to both vectors." Two plain loops say it more directly. In `onGlobalRemove` the structured binding over a braced list of `std::pair` of pointers is the least clear of all. I'll use a `direction` index running over 0 and 1 and bind `peers` and `links` as references to the in or out vectors. I could have written a small helper lambda taking the two vectors. But an index with two references keeps the body unchanged apart from dropping the dereferences.

I have to keep the order of every step exactly. In the destructor, in-links are destroyed before out-links, as before. In `release`, all links still go before any port removal, in-links then out-links, then in-ports then out-ports, so no port is removed while a link to it still stands. In `onGlobalRemove`, in-direction comes first. `links[c]` and `peers[c]` have to stay lvalues into the member's own vectors, because `dropLink` takes them by reference and probably clears the slot. Binding `std::vector<...>&` rather than copying is what keeps that.

Edge cases carry over as they are. A member with `inputs == 0` is still skipped before capture. A member whose worker is still late (`handed` set) is still not captured into. A null `inBuffers[c]` still yields silence for that channel only. Null link proxies are still skipped on teardown. Nothing else in the file should have referred to `capture` or `catchUp`, but I'll search the project to be sure none remain once they are gone from the struct.

A test should pin down that behaviour is unchanged. Feed a member with two or more inputs, one of them null, through a cycle split into pieces. Check that `captured` holds the right samples interleaved, taken from the right offset, with zeros for the null port. Let a device sit out a cycle and check that `skipMixerFrames` gets the skipped count once and the counter returns to zero. Remove a peer global in each direction and check that only the matching links are dropped. Tear a member down and check that every non-null link is destroyed and every port removed.